The man-page tests for vexa_curves and vexa_aff each carry their own long copy of the same exit-status table, quoted-message table, and several small checks. Those checks cover the corner mark, debug output, missing images, missing old outputs, negative wavelengths, missing geometry, empty inputs and surplus words. The copies differ only in a few program-specific cases, so a fix to one drifts from the other. I want the shared expectations written once and each page test to list only what is particular to its program, with the same coverage as before.

Today each page test builds its fixtures with `Py(std::string(kStatusFiles) + kPageFiles)`. It works out a `huge_arrays` flag from `__SANITIZE_ADDRESS__` and then passes a full literal table to `mantest::ExpectListedStatusesHaveCases` and `ExpectQuotedMessagesHaveCases`. The curves test aliases its fixture to `CurvesTest` and the aff test to `ProgramTest`, and both include `vexa_status_test_util.h`. Most rows are the same in both files except for the output name: statuses 1, 3, 4, 6, 7, 22, 40 and 100, plus the help and version cases. Several standalone tests are also near-duplicates: the corner mark on a 16 by 100 image, `+test` debug output, the `gap.omx` range, `-omod o` on a missing file, `-i1wvl -1e-10`, `nowvl.omx`, `empty.omx`, and the surplus words.

The cause is plain duplication. Nothing in these tables depends on the page except a handful of rows. Where the programs do differ, it shows in the outputs. For curves, a bad text output path is status 25 and a full device is 37. For aff, the same bad paths are status 100, which is why its `nodir/o.omx` and `outdir` rows sit under 100.

I'll put the shared parts on a common fixture, `PageTest`, which both tests alias. It gets a `WriteFiles()` that writes the status and page files, `CommonStatusCases()` and `CommonMessageCases(answers, too_many_args)` that return vectors the caller extends, and one `Expect...` helper per shared check. Returning a vector that the test appends to keeps each test's own rows visible in the test. The other choice, a helper that takes extra rows and runs the check itself, hides the file name and the call, so I prefer the vector. The message helper takes the interactive answers and the surplus-argument list because those differ per program. `ExpectSurplusWordsOnStandardError` likewise takes its argument vector. Curves keeps only its own rows: the two 25 rows, the 37 `/dev/full` row, 38 for `inf`, 42 for `-ext`, and 45 for `-rsys array`. Its own messages are the multiplication, addition and reference-system lines and its version string.

I need to check the edge cases carefully. The sanitizer guard on the huge-array status 21 row has to move into the shared builder, or ASan runs will abort. Several common rows in aff use `-omod n` while curves does not, so the shared table must pick argument forms that reach the same status in both programs. I still need to confirm this for the 9, 36 and 38 rows. The `{0, ...}` success row names an output; whether "out" works for aff, which writes images, still needs a look. Maybe the helper should take the output name. `MissingImagesAreSkipped` in curves still reads `g.txt` afterwards, so the shared helper must run with output `g`. Tests that used only `Py(kStatusFiles)` now rely on whatever the helpers write, and that is fine as long as each helper writes its own files.

Beyond this file, the aff test needs the matching change, and the common fixture has to live in `vexa_page_test_util.h`. Both files drop `vexa_status_test_util.h`, so any other user of it, and the `CurvesTest` alias, need checking. Page-specific tests that call `Check` or `Run` must still find those on `PageTest`.

The tests should pin down the same facts as before. Every exit status listed in vexa_curves.1 and vexa_aff.1 must have a case. Every quoted message must appear on the stated stream. The specific behaviours must hold: the corner mark stays within 8 columns and 80 rows, missing image 2 leaves no `#S 2` scan, and surplus words go to standard error but not standard output. Running both page tests before and after the change should show the same set of cases exercised.